JournalRuns keeps one heap-allocated string key per distinct kind and id, even though every run already holds its kind and id. Journals with many distinct ids therefore pay an extra allocation and a duplicate copy of each name. The class also cannot be copied, which makes it awkward to hold by value or snapshot. The wanted result is less memory and allocation per distinct kind and id, with the class safe to copy, and run results unchanged.

Today slots_ is an unordered_map from a string built as kind '/' id to RunSlots, which holds the runs_ index of the open start and of the last run. opened_ keeps RunSlots pointers and relies on map nodes not moving, which is why copying is deleted: a copy's opened_ would point into the source's map. Both costs come from that one structure. The key string repeats text that runs_ already has, and the raw pointers rule out copying. I also suspect that joining kind and id with '/' lets an id containing '/' collide with a different kind, which is worth checking. I would rather not keep a map with a smaller key, because the pointer problem would stay.

My plan is to keep RunSlots in a plain vector that also stores the hash. An open-addressed table, slots_by_hash_, holds each slots_ index plus one, with 0 meaning free. Its length is a power of two and it stays at most half full. Find hashes kind and id, probes, and checks a match against the kind and id of the run the slot points at, probably runs_[last], so no key text is needed. That only works if every slot has a run before anyone looks it up. AddSlots appends and then calls Place, which needs to regrow and rehash from the stored hashes. opened_ becomes a list of indices, so the default copy and move are correct and the deleted ones can go. Push and CloseOpenRuns need updating to use indices. Tests should cover copying an instance and then adding to both copies independently, enough distinct ids to force the table to grow, distinct pairs whose hashes collide, and an id that contains '/'.